Stopping a capture currently throws away packets that the reader has already read but not yet handed over. Close should still deliver that batch, but it should read nothing further. When a stop is asked for from inside a packet delivery, or when the component is being destroyed, nothing more should be delivered at all. When the reader ends on its own after a libpcap error, the only text the user gets is "Snoop Error: pcap_next_ex return -1". libpcap's own explanation should be available too. A dump whose file header cannot be written, for example on a full disk, must not end up looking open.

Today one flag, the thread's terminate request, controls both reading and delivery. ReadBatch keeps the packet it just read and only then checks Terminated(), so a packet read after the stop request still goes into the batch. DeliverRun checks Terminated() before every packet. Close calls TerminateAndWait, which sets that request, so whatever remains of the current batch is dropped, even though TerminateAndWait goes on serving hand-overs while it waits. The comment on TSnoopThread promises in-order delivery, and a plain Close breaks that by losing packets that were already captured.

I want to split the two meanings. Terminated() keeps meaning "read nothing more". ReadBatch checks it before Keep, so a packet read after the request is not delivered, and the packets read before it are. A separate atomic, FDeliverNoMore, means "deliver nothing more, not even the batch already read". DeliverRun checks that flag, together with Application().Terminated(), in place of Terminated(). I can't reuse Terminated() for both, because the cases really differ. When Close runs from inside a delivery, the reader must stop right after the current packet, since the handler has just shut the component down. In the destructor and in ReleaseReader, the part of the object that handles packets is going away. Those three paths set the new flag before terminating. The ordinary Close does not set it, so its wait delivers the remaining batch. The header comments on the class, on TerminateAndWait and on DeliverRun need to say this.

For the error text, ReadBatch should take pcap_geterr when pcap_next_ex returns PCAP_ERROR. It has to do that while it still holds the lock that stops pcap_stats from overwriting libpcap's error buffer. The reader exposes this text as LibraryErrorText. ReaderTerminated copies it into the component's FReaderEndReason only when ErrorText is non-empty, so it is replaced at each end of that kind, and it stays empty when libpcap gave no reason. LastError keeps its existing wording. I'm adding a new accessor rather than changing that message, which callers may already match on.

TSnoopDump::Open should leave the dump closed when the header does not reach the file. The fix for that is in the implementation, which still needs a look, and here I only update its comment. A test can mount a tiny tmpfs in a private mount namespace and fill it up. It should then check that the dump is not active and has no handle, that LastError names the file and ENOSPC, that the file is empty, and that no file descriptor leaks. Once there is room again, the same dump should open. The reader tests should also pin down three things: Close delivers the batch read before it, a Close from inside a delivery stops at the current packet, and the libpcap reason reaches the new accessor.